The link test rig's wait helpers are too slow for the new procedure tests. Those tests drive long request/answer conversations against the simulator: a full parameter-table upload, downloads, firmware transfer. Waiting today goes through the Qt test library's polling, which sleeps between event batches, so every exchange is throttled and the tests crawl or hit their timeouts. I want the rig to keep the event loop running while it waits, so conversations run at full speed. The tests also need a fixed-length pause for checks that come after a delay. And they need a way to compare a firmware image the simulator received without sharing its byte array across threads.

Right now waitMessage, connectAndScan and waitStatus in LinkRig all call QTest::qWaitFor, and another test calls QTest::qWait(400) directly. qWaitFor processes events and then sleeps about 10 ms before checking the condition again. The worker and the simulator talk over a port, one frame answering another. If the main thread only handles those signals in batches with 10 ms gaps, a transfer of hundreds of frames picks up seconds of dead time. That is the cause: the helper sleeps, while the protocol needs the loop to keep turning.

I'll add a static waitUntil(cond, ms). It checks cond, gives up and returns false once an QElapsedTimer passes ms, and otherwise runs a short QEventLoop that a 1 ms singleShot quits. A nested event loop delivers queued signals from the worker thread right away. The 1 ms timer keeps the loop from blocking forever when nothing arrives, and it limits how often cond is polled. The condition is checked before the first loop, so a condition that is already true returns at once. I'm keeping the same default timeouts, 5000 and 8000, so the three helpers just switch to waitUntil. A static pause(ms) replaces QTest::qWait with a single timed QEventLoop, and the worker-link test that waits 400 ms uses it. Once nothing in the rig uses QTest, I drop its include.

The firmware tests need to check the image the simulator received. Reading the simulator's byte array from the test thread would race with the simulator's thread. I'll add crc32, a bitwise reflected IEEE CRC-32 (polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion), so a test can compare a checksum of the image it sent with a checksum the simulator reports. That only works if both sides use exactly the same CRC variant, so I still need to check that the simulator reports this one.

Tests should pin down a few things. The procedure tests, such as the full upload expecting "Upload parameters table successfully!" within 20000 ms, should finish well inside their limits. waitUntil must return false on timeout rather than hang. The worker-link check after pause(400) must still see the final error message.